Saves write to a temporary file named after the target plus a six-character suffix. The clean-up for killed saves deletes anything that matches that pattern, so a user's own copy (say "user-hive.txt.2024v1") can be deleted. It can also catch a save still being written by another process. Temporary files need a name a user's file will not have. The clean-up should remove only saves no writer still holds. Installs should clear such debris from the forms folder too.

Today writeFileAtomically puts the bytes in `path` plus ".XXXXXX" and renames that over `path`. removeUnfinishedSaves then deletes every sibling whose name is the target plus six alphanumeric characters. That pattern also fits ordinary names users pick, and the only guard against a save in progress is the caller holding the file's lock. Another program, or a write-out of a different file in the same folder, is not covered by that lock. The cause is the name itself: it carries nothing that marks it as ours. I could tighten the regex, but no rule can tell "a1B2c3" from a user's suffix. So the temporary file becomes a platform::PendingFile with a hidden, prefixed name like ".tessaly-save-" + six characters + "." + the target's name, and the clean-up moves beside it in PendingFile.h, leaving this header only to include it. The clean-up must also skip any file a living writer still holds, probably through some hold the writer keeps while open. I still need to check how the writer and the clean-up agree on that hold.

The doc comments here and on DownloadFile need to say PendingFile and drop the old suffix. The tests should pin down the edge cases. A four-character or hyphenated tag stays, and so does a name missing the dot prefix, while one carrying an extra suffix stays only as the save of another file. Old-style leftovers such as "user-hive.txt.a1B2c3" stay because they cannot be told apart from a user's file. A PendingFile still open is untouched. The folder-wide variant takes abandoned saves of any file, and an install clears exactly those from the forms folder.